When an input face names the same vertex twice in a row, as happens when a stray letter between commas is read as vertex 0, the edge joins a vertex to itself and no attempt can succeed. With no stop rule given, the run then restarts for ever. It should report the problem and end with a failure status. A stop rule the user gives should still decide how the run ends.

In ValidateAndRun, when stall is positive, Once is not ticked and Segments is "None", the code builds an UnattendedChoice with stallEscape on, so stalled attempts just start again. If timeLimit, maxAttempts and maxIterations are all zero or below, nothing ends the run. An edge from a vertex to itself can never be made unit length, so such a run spins forever. I will register a new policy through host.policies().add, and only in that case. It spots the self-edge and stops with a message naming the vertex. It lives in its own header under policy, next to stall_watch. I could reject the file at parse time instead. But that would also override an explicit stop rule, which should still govern. And the parser's reading of a lone letter as vertex 0 is existing behaviour that I am not changing here.

The tests should pin this down. Running the stray file with no limits exits with status 1, and stderr says "An edge joins vertex 0 to itself", with empty stdout. The run probably takes the stall branch by default, which still needs a check. With --max-attempts 2, the run ends on "Attempt limit reached" with no "to itself" text. A sound cube still exits with status 0.